The quick path of bidiOrder() now has to resolve lines that mix right-to-left and left-to-right letters with neutrals, combining marks and blanks between them, but without any number or bracket. The comparison test against FriBidi hardly reaches such lines. Its real phrases are mostly one script with a little punctuation, and its random text is drawn from the full class pool or from short slices of it. Lines of exactly this kind need steady coverage in both paragraph directions, so that any mistake in levels, visual placement or trailing whitespace shows up as a mismatch with FriBidi.

Today QuickPathEqualsFriBidiOnRealAndMixedText checks two kinds of input through expectSameBidi. The first is a list of real phrases. The second is 3000 random strings of up to 23 characters. The pool is all of kBidiPool when round % 3 == 0. Otherwise it is a contiguous slice of kBidiPool with window % 12 + 1 characters. kBidiPool holds every class, so a random line usually includes a digit or a bracket, which probably sends it off the quick path. The short slices are contiguous, so they seldom put letters of both directions next to neutrals. The mixed-letter case the quick path now handles gets little testing.

I add a second pool that holds only what that case allows. It has Arabic, Hebrew, Latin and Devanagari letters, an Arabic fatha and a Devanagari vowel sign as marks, spaces, a tab, a no-break space, the Arabic comma, and common ASCII punctuation, quotes included. It has no digits and no brackets. I give it a third of the rounds by making the choice three-way: the full pool at round % 3 == 0, the mixed pool at 1, and the slice otherwise. The paragraph direction still follows round % 2. Since 2 and 3 share no factor, each pool is run under both directions. I don't narrow the existing pool, because its broad coverage still matters.

Random strings alone seldom form realistic phrases. I also add three fixed lines. The first is Latin and Hebrew with a comma, an exclamation mark, a Hebrew point and a trailing space. The second is Arabic around Latin words joined by a tab, with double spaces and a trailing " . ". The third is a plain English line with a version number, parentheses, a hyphen and a percent sign, so the LTR text with numbers and brackets is checked too. The trailing blanks test the rule that resets trailing whitespace to the paragraph level, which is a likely place for a quick path to go wrong.

On the library side, BidiOrder gains placedLevels, the levels in visual order used while reordering. That suggests the quick path now reorders runs itself, and that step should be checked for how it fills and resets this buffer. The test has to fix the levels, the visual positions and the settled paragraph for every line, in both directions, and match FriBidi exactly.